Some of the view's toolbar tools, such as the window-level tool, zoom-by-window and the vector-ROI tool, have no row in the command table. The main frame enables them whenever a document window is active and a handler exists, but it never asks the view whether the tool is allowed or currently on. So these buttons never show a check mark, and they cannot be greyed out by the view's own rules. The frame should show each tool's real enabled and checked state. It also needs ids for the About, CPU information and User Interface Options commands.

Today CMainFrame keeps viewCommands_, a map from id to a handler taking the active CDrawView. It is used for ids that have no row in the command table. In UpdateCommandStates such an action is enabled exactly when a view is active and a non-empty handler is registered. That is the whole rule. OnUpdateWindowLevelTool and similar update methods exist on the view, but the frame has no way to call them for these ids, so the toolbar cannot reflect a tool being active.

I want a second map, viewUpdates_, keyed by the same ids, holding an update function that gets the view and a TW_CMDUI. A public SetViewCommandUpdate registers one and refreshes the states, in the same way as SetViewCommand. I could move these ids into the command table instead, but the comment says ids without a row keep their handler. I could also store the handler and update as a pair in viewCommands_, but that would change every existing SetViewCommand caller and the many commands that need no update rule. A parallel map leaves them untouched. The header only needs TW_CMDUI as a pointer in a std::function signature, so a forward declaration is enough.

In UpdateCommandStates the update should only be asked once the base rule already says enabled, because there must be a view to pass. An empty std::function in the map should be skipped. When the update runs, its enabled result replaces the base one and its checked result sets the action's check mark, after the action is made checkable. The tool registrations themselves go in createMenus, next to the viewCommands_ entries for zoom in/out and the projection set. The new enum ids for About, CPU info and User Interface Options are plain constants here.

Separately, TW_DeleteFolderFiles is a filesystem helper that sits oddly among frame code. I am moving its definition next to the other UI helpers, where a folder file count will join it. I am dropping the filesystem include from the frame source. To keep existing callers compiling, this header will include UiHelpers.h, which should then carry the declaration; that still needs checking. A test should check that with a view whose window-level tool is on, action 34130 ends up checkable and checked. When the update reports disabled, the action should be disabled. With no active view, the update should not be called at all.